The message boxes show their buttons in the display language of the system. On an English Windows they read "OK" and "Cancel", but the messages themselves are in Chinese and tell the user to click 确定, so the text and the buttons disagree. The buttons should always read 确定 and, where there is one, 取消, whatever the display language. A box raised on behalf of an open window should also belong to that window rather than float free. Callers need a way to name that window. A box raised with no window named should still have no owner.

Today Win32MessageBoxes::show fits the message with form_rule::fitMessage and then calls MessageBoxW with a null owner and MB_TASKMODAL | MB_SETFOREGROUND. Windows labels the buttons itself from the system's UI language, and the API gives no way to pass other labels. Because the owner is null, the box is also not tied to any form. This probably matters for where focus goes when it closes, and the forms are getting their own focus restore on WM_ACTIVATE.

I want to keep MessageBoxW rather than build my own dialog or move to a task dialog. The fitting logic and the box's sizing, keyboard handling and modality all stay as they are. So I will relabel the buttons while the box comes up. I'll add a thread-local WH_CBT hook, installed around the one MessageBoxW call and removed by a small RAII class, so it never outlives the call. On HCBT_ACTIVATE it checks that the window's class is "#32770". If so, it sets the texts of IDOK and IDCANCEL from form_text::kOk and kCancel, and it skips a button the box doesn't have. It must always chain with CallNextHookEx. If activation happens more than once, setting the same text again does no harm. If SetWindowsHookExW fails, the box simply keeps the system's labels.

For the owner I won't change the signature of show, since the message-box interface is probably used through an abstraction elsewhere. Instead a BoxOwner guard sets a file-level HWND for as long as it lives. It saves the previous value and restores it in its destructor, so nested guards unwind correctly. show checks the window with IsWindow and falls back to null if it is gone, so a destroyed form never becomes the owner. The UI code that raises boxes from a form still needs to be wrapped in a BoxOwner. I'll go through those callers.

The test should show a box, answer it with OK from a timer, and record the box's title, text, owner and button texts. For MessageButtons::Ok it should expect 确定 and no cancel button. For OkCancel it should expect 确定 and 取消. With no BoxOwner in place, the owner should be null. It should also run under an English display language, since that is where the bug shows.